The Recent submenu in the File menu is placed before the export separator. If other commands are added after Save as, the list ends up below them and away from the file items. Recent should always sit directly after Save as, however the items after it change. That keeps the File menu in a predictable order.

Today the RecentMenu constructor takes a `before` action, and `buildMenus` passes the `sepEsporta` separator. Whenever `update` finds files and the submenu is not yet in `fileMenu_`, it calls `insertMenu(before_, menu_)`. Anything inserted between Save as and that separator therefore lands above Recent. I want to anchor on the item Recent must follow, `salvacome`, instead of the one it must precede. I rename the parameter and member to `after` / `after_`, and update the header comment. Keeping a fixed "before" pointer would break again whenever the item after Save as changes.

Qt only inserts before an action. So at each insertion I read `fileMenu_.actions()`, find `after_`, and insert before the action that follows it. If `after_` is last, `next` equals the list size and I pass nullptr, which appends, so Recent still lands right after it. If `after_` is missing, `indexOf` gives -1 and `next` is 0, so I also append rather than jump to the top. A test should check that Recent directly follows Salvacome, including after it has been removed and shown again.